The comments on the lone-lead-byte test cases tie each reading to particular subsystem numbers ("subsystem-14", "subsystem-15"). Those labels don't match each other and will go stale. The comments should instead describe each reading by how a file treats an unended field, so the test stays accurate.

In LoneLeadCase, the runsToEnd and empty vectors carry comments that name which files read a field each way. One says "the subsystem-14 files" and the other lists card, site, output, schedule and special-data. Further down, the "at the end of the line, plain" case says "the subsystem-15 files read it as empty". So the empty reading is tied to subsystem 15 in one place and to a list of file kinds in another. The runs-to-end reading is tied to subsystem 14. These numbers are probably a grouping that readers won't recognise. They could also drift as files are reassigned. I'd rather describe the behaviour itself: files whose unended field runs to the line's end, and files whose unended field is empty. I'll keep some of the file kinds as examples, ending with an ellipsis so the list isn't read as complete.

This touches only comments, so the test data and assertions stay as they are. I should probably search other comments for the same subsystem wording and update them to match.